The source does not follow one consistent formatting style. Inline member bodies are padded into aligned columns, lambdas open their brace on a separate line, and namespace contents are indented. Reformat the code to a single consistent style so that diffs stay small and formatter output matches the checked-in code.

In this test helper, the accessors synth(), sound() and clickCapture(), and the static on()/off() MidiMessage builders, pad their inline bodies with runs of spaces so the braces line up in a column. That alignment is hand-kept. Every time a longer signature is added, the neighbouring lines have to be re-padded, which produces noise in reviews. A formatter configured without consecutive-declaration alignment would collapse these to a single space, so I am making the code match that output rather than keeping manual columns.

The edit here is whitespace only. Signatures, the captures[1 + i] offset, the default velocity of 100 and channel 1 stay exactly as they are. The same pass also touches other files: the synth header's getters, lambda braces in the audio-thread test, and namespace indentation in the benchmark. Nothing behavioural changes, so the existing tests should still compile and pass unchanged. The useful check is that running the formatter again produces no further changes.